The Windows backend can only pass raw player messages, so a client cannot ask what the player is doing. It cannot get the play state, the queue and its titles, the current entry, the elapsed and total time, or the volume. It also cannot jump to an entry, set the volume or seek. Every backend now has to offer these as typed operations that answer "nothing" when no player responds. The Win32 backend needs real versions that ask a running player. Titles must come back as readable text, and a change must answer with the status after it.

Today every query goes through `sendWithTimeout`. It calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kTimeoutMs`, then cuts the window procedure's result to 32 bits. That cut is fine for counts, positions and times. It is wrong for the entry-title query, whose answer is an address in the player's memory: in a 64-bit process, 32 bits of a pointer are not enough. I'll pull the send into a helper that hands back the whole `DWORD_PTR` and have `sendWithTimeout` do the cut on top of it, so existing callers keep their behaviour.

The address points into another process, so the title has to be read with `OpenProcess(PROCESS_VM_READ)` and `ReadProcessMemory`. I don't know how long the text is. Reading a fixed `kMaxPlayerText` bytes in one call would fail outright if the text ends just before an unreadable page. So I'll read at most up to the next 4096-byte page boundary each time, stop at the first zero byte, at a short read or at the cap, and answer an empty string when the process can't be opened or the address is zero. The handle must be closed on every path.

A status needs six answers: play state, queue length, position, elapsed time, entry length and volume. If any is missing I answer nothing rather than a half-filled status. The player reports state 1 for playing and 3 for paused; anything else I take as stopped. When stopped it answers -1 for elapsed, so I clamp at 0. The length comes in seconds with -1 for unknown, so `totalMs` is set only when it is positive. The position counts only when it lies inside the queue length, and only then do I fetch its title. Volume is read with `kReadVolume` and turned into percent with `fromPlayerVolume`.

For finding the window I want to reuse `sendToPlayer` instead of calling the raw operations once per query. That keeps the window lookup and hang handling in one place, and all queries for one answer go to the same window. `sendToPlayer` probably answers -1 when there is no player or it stopped answering. A small `withPlayer` template adapts a bool-returning piece of work to its callback. `statusAfter` then runs a change and reads the status in the same visit, so the status really is the one after the change.

Several edge cases need care. The interface says an entry past the queue's end is not played, so `jumpTo` asks for the length first. Past the end it just reports the status; otherwise it sets the position and sends the play command. In `queue`, `first + count` is computed in 64 bits so it can't wrap, and it is capped at the queue length. Any failed title fails the whole page rather than giving a gap. `setVolume` goes through `toPlayerVolume`, which clamps, and `seekTo` passes milliseconds straight to the jump-to-time query. The header needs the new query ids and the volume helpers, and the fake backend used by the harness must implement the same methods.

Tests should pin down the volume conversions at 0, 100 and out-of-range inputs, and the state mapping. Against the fake, they should check that a page stops at the queue's end and that jumping past the end leaves the position alone. Against a running player, which probably means a manual check, a stopped player should give elapsed 0, and titles should come back whole and stop at their zero byte.